Two source files each carry their own private loop for writing every byte of a buffer to a file descriptor. One writes at an explicit offset and is used when copying or storing plain-file content. The other writes at the current position and is used by the atomic file writer. Apart from the positioning, the two loops are the same: both retry on EINTR, and both treat a zero-length write as EIO. Keeping two copies invites them to drift apart. I want one shared helper that both callers use, with each caller's behaviour unchanged.

The plain-file code has `writeAllAt`, which loops over `pwrite` and advances its own local offset. `copyContent` calls it and then moves its outer `offset` forward by `got` itself. `writeContent` calls it at offset 0. The atomic file code has a `writeAll` that does the same loop over plain `write`. Error handling is identical in both: retry on EINTR, return false on a negative result with errno left as set, and set errno to EIO on a zero return so the loop cannot spin.

I will merge them into one public static on `PlainFile`. It takes an optional `off_t*`, which defaults to null. With a pointer it uses `pwrite` at `*offset` and advances the caller's offset past the bytes written. Without one it uses `write` at the descriptor's current position. Passing a pointer, rather than keeping a separate positioned overload, lets `copyContent` drop its manual `offset += got`, because the helper moves the offset for it. `writeContent` needs a local `off_t` set to zero to pass in. It still calls `finish` with `bytes.size()`, which equals where the offset ends up. The header needs `<sys/types.h>` for `off_t`. `AtomicFile::write` calls the shared helper without an offset, and its local copy goes away.

If a write fails partway, the offset has already moved past any bytes written before the failure. Callers return errno at that point and never read the offset again, so this should not matter, though any future caller should keep it in mind. Tests should check three things. A copy writes identical bytes across several pieces of size `kPiece`. `writeContent` stores exactly the given bytes. `AtomicFile` writes still append in sequence. Injected ENOSPC failures should behave as they do now.